The offer edit page only catches a stale save when the offer's holding account changed since the page was loaded. If another tab changes anything else the save writes, such as a note, an older page saved unchanged silently puts the old values back. We want an offer edit page loaded before the offer was changed in any way elsewhere to save nothing and answer 409 with a plain, general message saying so. A form without that check should still save as it says, and a save of an offer that is gone should still go back to /offers. This matters because users lose edits made in another tab without any warning.

Today the offer edit page carries a hidden "holder" field with the account that held the offer when the page was drawn. The save compares it with the stored account and answers 409 when they differ. A form without the field is not compared. That blocks one kind of lost update: a page loaded before the offer was opened on, moved to or taken off an account. But the save writes the whole record, and none of the other columns are checked. So an older tab still overwrites a note or a reward another tab just saved. The refusal text is also worded only for the holder case.

I will replace the holder comparison with a fingerprint of the offer as the page read it. It will cover every column the save writes, including the holding account, and the page will carry it in a hidden "fingerprint" field. The other edit pages are moving the same way: edit_form_open now takes the fingerprint and writes it into the form. On the offers side there is an EditedRecord built on R88_an_offer_as_the_offer_edit_page_saves_it, which supplies both the read and the refusal words. One mechanism for all edit pages is better than adding a hidden field per column to the offer form. A per-column scheme would have to grow every time the save writes something new, and it would still differ from the account and credential pages. The refusal text becomes the shared one: the offer "was changed in another tab or window, so nothing was saved. Open it again and make the change there."

The order of the checks matters and should stay as the handler comment describes it. Liveness comes first, so a removed or never-recorded offer still goes back to /offers whatever fingerprint the form sends, even one drawn from a different offer's page. The fingerprint comparison comes next, so a stale form that also names a removed bank gets 409 rather than a bank refusal. The bank and holder validity checks come last. A form with no fingerprint is not compared and saves as it says.

In this test file, the `shown_holder` helper becomes `drawn`. It reads the value of the hidden fingerprint input from the edit page loaded now, and returns "none" when the input is missing. The `save` helper posts `&fingerprint=` instead of `&holder=`, and leaves it out when the value is empty. The file's top comment gains a note that the fingerprint covers the holder, and the comment on the stale-page test speaks of the fingerprint its page carried instead of the holder it showed. The local copy of the refusal message is updated to the new wording.

In the gone-offer test, removed offers have no page to draw, so I will take a fingerprint from the live held offer's page and send it with every gone case but the one that sends no fingerprint. That shows liveness wins before any comparison. The live cases should send each offer's own current fingerprint.

In the stale-page test, the first tab's drawn value is no longer the holder itself. I will assert that it is 64 characters long, and keep the holder the page showed in a separate variable for the account_id the unchanged form posts. The second tab's moves and detaches use a freshly drawn fingerprint so they go through. The first tab's stale save must answer 409 with the message and the "Edit the offer" link, and write nothing to the rows or the log. This holds for the loose case with a removed bank as well. After that, saves using a current fingerprint must attach, move and detach as before. A separate two-tab test over HTTPS covers the same guarantee for accounts and credentials.